When both copies of a receipt's duplicate are previewed together, the preview window is titled as if it held only the first copy. It should say it shows the full duplicate for that receipt number, e.g. "Vista previa - Duplicado 0000004711", so the user knows what they are looking at.

In TFConsulta::DuplicadoClick, a preview with no printer takes the first copy as the base document. It appends the pages of every other copy onto it, in printer order, and hands the result to printer_.preview. The merged document keeps the title of copies.front(), which describes one copy. With several copies in one window, that title is misleading. The preview window title probably comes from the document title with a "Vista previa - " prefix, judging by the expected text. When copies.size() is greater than one, I set the title to "Duplicado " plus the receipt number. A single copy keeps its own title, since there it is still accurate.

The test selects receipt 0000004711 and picks both copies with BitBtn2. It should check the window title, check that LblPagina reads "Página 1 de 2" (which shows both copies' pages are there), reject the dialog, and confirm that no modals are left.